When a picture is smaller than its window, it should sit centred in the canvas rather than pinned to the top-left corner. Today the picture's drawing can only be placed at its own device position, so the view cannot centre a small photo.

Today PictureCache::Draw clips `area` to the zoomed picture. It then draws the kept part at `clipped`'s own position, either through DrawFromSurface or with dc.DrawBitmap. That position is in the picture's device pixels, so the picture always starts at the canvas origin. To centre a small picture, the caller needs to say where the picture starts. I could shift the DC's device origin instead, but the caller already sets it for scrolling. Also, `area` must stay in picture pixels so that clipping against ZoomedSize and the cache's part key remain correct. So I add a trailing `at` offset, defaulting to wxPoint() so existing callers keep the same placement. The offset moves only where the part is drawn. Draw still returns `clipped` in picture coordinates.

Both drawing paths, the surface blit and the bitmap, must use the moved point. CMirovaView::DrawArea gains the same parameter. Callers subtract PictureOrigin from the visible area before passing it and pass the origin as `at`. Tests should compare the screen pixels against the image with this offset applied. They should check that the uncovered margin shows the canvas background colour and that the parts count does not grow when only the offset changes.